When a list whose rows are supplied by the owner on demand is resized, its columns are refitted one at a time. Each width change repaints the list, so the owner is asked for every visible cell again per column. Resizing should cost a single repaint.

Today FitColumns works out each column's target width and calls SetColumnWidth whenever GetColumnWidth differs. Every such call repaints the list. For the virtual list (CNewListCtrl6) each repaint asks the owner for every cell shown, so a refit that touches several columns repeats that work several times. I want the list's redraw switched off around the width changes and one repaint at the end. I don't want to do this for every list, because for ordinary lists the per-column repaint is cheap and has always been the behaviour. So I use a base-class flag, m_redrawOffWhileFitting, that is FALSE by default and that CNewListCtrl6's constructor sets to TRUE.

Redraw goes off only on the first column that actually changes. A refit with nothing to change therefore never toggles WM_SETREDRAW and never forces a repaint. When redraw has been switched off, I switch it back on and call Invalidate after the loop, because turning redraw on alone does not repaint. The strip updates and RedrawStrip stay as they are. A test should pin down that a no-op fit leaves redraw alone and that a fit which changes columns ends with redraw on.